The call-out indicator closes only when a joining participant's nickname equals the dialled text exactly. When a gateway reports the called party as "sip:100@pbx", or reports the same phone number written differently, the indicator stays up until its one-minute timeout. It should close when the called party really joins, but never when a different party such as "sip:1001" joins.

Right now CallWidget::slotCallSuccess compares the nickname with m_number using plain equality. The header comment says as much: "exactly the dialled text". The slot is fed participants whose nickname holds "sip:" or "h323:". Gateways decorate the nickname with a host, and phone numbers can come back with or without separators, so exact equality misses real joins. A substring test would be too loose, because "sip:1001" contains "sip:100".

I'm moving the matching into CallOut, where the dial-text rules from QCallSipWidget now live as phoneDial and sipDial. That way dialling and recognising follow one definition. CallOut::isCalledParty(m_number, sip) accepts the dialled text only where it stands on its own in the nickname, and for a phone dial it accepts any nickname that names the same number. I'll update the header comments for the class and the slot to match. Tests should cover "sip:100" matching "sip:100@pbx", "sip:100" not matching "sip:1001", and a phone number with separators matching its bare form.